The CTrelmExport class declares its executor helpers where the rest of the code can reach them. These are RunCommand, IsCsvMode, InitSeparatorDefaults, ParseSeparator, SeparatorDisplayName and RunExportScript. They are internal steps of running the export command, but today any code can call them directly and come to rely on them. They should be reachable only from inside the class, so the class's outward surface shows what callers are meant to use and the steps can change freely later.

Today the executor helpers sit in the section before `private:`, next to the drawing-header accessors and the writers (FunctionExportASCII, FunctionExportCSV and so on). RunExportScript sits further down, between WriteScriptInterfaceFile and kDrawingHeaderCount, with its comment that it is failed with the script's error text when the script does not run through. Nothing marks any of these as internal, even though they are the command's own steps: checking the mode, setting separator defaults and parsing separators, naming a separator character, and running the script. I want them in the existing private section, next to ParameterText, FillSeparatorNames and CheckModeClass, which are already helpers of the same kind. I keep them in one group with a short comment saying they are the executor's steps, and I keep the RunExportScript comment because it still describes the return value.

I am only moving declarations. The signatures stay the same, and so do the const on IsCsvMode and SeparatorDisplayName and the by-value scriptFile. Member definitions in the .cpp need no edits. The risk is any caller outside the class, such as a derived class, a test or a host glue file, that calls one of these helpers. That would stop compiling, so I need to search the project for each name before finishing. If a test really needs one of them, it should go through the public command path instead. The check that matters is a clean build, with the existing export tests still passing unchanged.